The "Game Palettes" page keeps its own private copy of the palette and reads and writes the image and TPL file itself. Nothing else in the editor can see the colours being edited or learn when they change, and the page's messages go out untitled and all of one kind. The palette should belong to the open room session like the rest of the area's data: loaded, edited and saved through it, with every listener told of each change. Its failures and confirmations should go out under the editor's title, with failures and information kept distinct.

Today PalettePage keeps its own cells_ array. loadPalette fills it from ReadPalette(session_.imagePath(), k). The red slider goes through colourChanged and the gradient through pickFromGradient, and both write the selected cell straight into cells_. saveToImage hands cells_ to WritePalette, and saveToTplFile builds the path with PaletteFilePath and calls WriteTplFile. Every outcome goes through presenter_.ShowMessage, a single channel that knows neither a title nor a severity. So the session, which is meant to hold the whole open area including the palette being edited, has no idea the palette exists. No other listener can react to a colour change either.

I'm moving ownership into RoomSession. The page keeps cells() as its public accessor, but it now returns session_.palette(), so anything reading the page sees the session's data. Loading becomes session_.loadPalette(k), and saving becomes session_.writePalette() and session_.writePaletteFile(). The last one returns the path it wrote, which the confirmation message needs. I could have kept cells_ and pushed copies into the session, but then there would be two copies to keep in step. I could also have had the page repaint itself after each edit. Instead I route colour edits through session_.setPaletteColour and subscribe with session_.onChanged. The grid and swatch then repaint in sessionChanged when the change kind is PaletteColour, the same way MapWindow now subscribes. That way a change made anywhere lands on the page the same way.

This forces colourChanged apart. It used to mix showing (draw the gradient for the red value, place the marker) with storing (write the cell, then repaint). I split it into showGradient and setColour. selectCell now calls showGradient and showColour only. Selecting a cell is not an edit, and if it stored the colour back, every click would send the session a change and notify every listener. The slider path still does both steps, and the gradient pick places its own marker and then calls setColour.

There are two edge cases in setColour. Before any palette is loaded, paletteIndex() is below zero and there is nothing to colour, so I skip the edit and just call showColour so the grid shows the selection. If the session refuses the colour, no notification arrives, so I also repaint directly to keep the grid honest. When the edit is accepted, only the notification repaints, so there is no double draw. The guards in saveToImage (no current list entry) and saveToTplFile (HasImage) stay as they are.

Messages move to romimage::Messages. Failures go through fail and the TPL confirmation through inform, all under rooms::messages::kTitle, which I alias locally as kTitle as MapWindow does. The confirmation text stays "Palette saved to:\r\n" followed by the path. The constructor takes the Messages in place of the presenter, so the header changes with it. Whoever builds the page probably needs updating as well, and I still have to check that. The unused kChannelTop goes, and the includes move to core/areaprops/RoomSession.h and core/image/Messages.h.

Tests should pin down the following. Loading fills cells() from the session. Moving the red slider or picking from the gradient changes the session's palette and repaints the grid through the change notice. Selecting a cell causes no session change. Before a load, slider moves change nothing yet still show the selection. A failed load or save shows a fail message titled kTitle, and a TPL save informs with the returned path.